When a send through the mail control is canceled while it is still connecting, the host never receives an OnCancel event, because no session window exists yet to carry one. A direct send can also show a cancel as an ordinary error, once per recipient, or try the next mail host after the cancel. A canceled connect or send should end the whole operation and produce exactly one cancel notification.

In ConnectForAddress, a failed relay connect only stores SmtpGetLastError in *stopCode. The direct path loops over the candidate hosts and, when none connects, calls Raise with the last error. So a cancel during the direct connect does not stop the loop; the next host gets tried, and the cancel finally comes out as a plain raised error. SendToAddress also calls Raise on every failure, so a cancel there reaches the host as an error for that address. The cause is that until a window is registered, the library has nowhere to post its cancel event. I'll use the CanceledWithoutWindow helper, which fires OnCancel only when the code is a cancel, after the relay connect fails. Inside the direct loop I'll check cvcore::IsCanceled, set *stopCode, fire the event and return at once. In SendToAddress a cancel only sets *stopCode. The comment there says SendMessage reports it once, but I still need to check that it really does and does not also raise.

I could raise the cancel as an error everywhere. That would report a cancel once per recipient and still would not fire OnCancel. A test should cancel during a relay connect and during a direct connect and expect exactly one OnCancel, no OnError, and no attempt on the next host. Non-cancel failures should keep raising as before.